Pulling a large set of notes is slow because every note entry in the reply is read one after another before anything is applied. Long lists should be read faster. A reply must still be accepted whole or refused whole. If any single note entry has the wrong shape, wherever it sits in the list, nothing should be applied, the store should stay exactly as it was, and the same error message as today should be reported. That holds for an entry that is not an object and for an entry whose detail is not an object.

Today readNoteEntries walks the syncContentResult list in order. It calls NoteEntry::read on each value, and at the first one that fails it picks the message by whether the value was an object: "a note entry's detail is not an object" or "syncContentResult.datas holds an entry that is not an object". It then clears the output and returns false. Because the walk is strictly sequential, the first bad entry always wins and nothing after it is looked at.

I want long lists read in parts by a few threads at once. Each part gets its own copy of the QJsonArray, since the reply is only read, and each part records the index of its first bad entry. The split is about one part per thousand entries, clamped between one and the lower of QThread::idealThreadCount() and four. While each entry is being read I also want NoteEntry to keep its remindSetting and classId, so importNote stops looking them up in the detail a second time. That is a small gain, and it only makes sense once the read runs off the main path. The risk is in how the results come back together. The bad index has to be found whichever part it lands in, the message has to be chosen the same way as before, and no partly filled entries may leak into the import.

The current tests probably only cover short lists, which would never split. So I am adding a data-driven test. It uses three entries with the bad one at index 1, and five thousand entries with the bad one at 0, at 2600 and at 4999. That puts it in the first part, a middle part and the last entry. For each position it tries two bad values: a plain number, and an object whose detail is the text "text". That covers both error messages.

The test first saves one synced note "500" in category "11". It then runs applyToContext as a full pull with a user id and an applied version, and checks four things: the call returns false, result.error equals the expected text exactly, the context has no pending changes, and there is still exactly one NoteDetail. A full pull is the hardest case, because it would otherwise withdraw note 500, so the count of one proves nothing was applied. How the threaded read handles a failure to start a thread still needs a look on the reading side.